The host-view tests cover state save and restore, but several behaviours a user actually sees in a DAW are unchecked. Nothing ensures that value text typed into a host field reads back the same way, including attack in microseconds or milliseconds and release typed in seconds. Nothing checks the "OFF" label, the signed dB tone text, or the Q display. Nothing shows that the side-chain high-pass actually eases gain reduction on low-frequency material. Nothing shows that bypass nulls exactly against the latency-delayed input. I want tests for all of these so regressions in them surface.

The existing HostView tests load the plugin through the host-facing wrapper and exercise state round trips. They use helpers such as load, findParameter, setPlainValue, makeSine and render. Those helpers are probably enough to drive the new checks without touching the processor. The gap is that text formatting and parsing, the side-chain filter's audible effect, and bypass transparency are only ever seen through the host. Any of them could break silently.

For value text I go through the parameter's getText and getValueForText, because that is exactly the path a host uses when a user types into a field. Round-tripping "250 us", "1.0 ms" and "200.0 ms" checks that parsing and formatting agree on units and precision. Typing "0.2 s" for release and getting "200.0 ms" back pins down that seconds are accepted as input but displayed in milliseconds. I also check fixed normalised points: grLimit at 0 should read "OFF". The tone shelves at 0.75 and 0.375 should give "+3.0 dB" and "-1.5 dB", which pins the explicit plus sign and one decimal place. The scEqQ1 default should read "0.7". If any of these fail, the formatting code itself needs a look, not just the test.

For the side-chain high-pass I render one second of a 50 Hz sine at -6 dB with the threshold at -30. I do it twice, once with scHpf at 20 and once at 300, and read the reduction from compGrMeter. Scaling by 40 assumes the meter is normalised over a 40 dB range, which I should confirm against the parameter definition. Asserting more than 6 dB with the filter open rules out the trivial case where nothing compresses at all. Asserting more than 3 dB less reduction when filtered shows the filter really sits in the detector path. A fresh plugin per run avoids carried-over envelope state.

For bypass, I deliberately set a low threshold and some saturation so the processed output would clearly differ. I then compare the output against the input shifted by getLatencySamples. I skip the first 4800 samples so startup and latency fill cannot count. I require an exact zero difference, because a bypass that only nearly nulls would colour phase-sensitive parallel setups in a host.